The embedded editor's view requests have no checks driven through the window. These requests map a point to a text position, report how many rows fit, measure a text's width in a style, and scroll. Three kinds of mistake could go unnoticed: an off-by-one in hit testing, a "close" lookup that returns a position instead of -1 off the text, or a scroll that drags the caret along. I want one test that pins the expected answers. It should state them in terms of the editor's own measurements, so it holds for any font or window size.

The existing editor tests send requests through the window and read back text. None of them look at geometry. Hosts rely on SCI_POSITIONFROMPOINT, its CLOSE variant and SCI_CHARPOSITIONFROMPOINT for things like hover and drop targets. They rely on SCI_LINESONSCREEN, SCI_TEXTWIDTH and the scrolling requests to keep their own views in step. These are the answers I want fixed. Hard-coded pixel values would break with fonts and DPI. So I take every coordinate from SCI_POINTXFROMPOSITION and SCI_TEXTHEIGHT, and the test says only how points relate to positions.

The text needs three things. It needs a short first line "abcd" and a second line "xy" for hit testing. It needs a 200-dash line wide enough to scroll sideways. It needs a hundred further lines so that SCI_SETFIRSTVISIBLELINE to 50 is reachable, though that probably still depends on the window height leaving room. The hit-testing cases cover several points. Just left of position 2's boundary should round to the nearest position, 2. Far right of "abcd" should stop at 4, not spill onto the next line. One row down at x(6) lands inside "xy" at 6. The CLOSE variant must give 2 just right of a boundary, and -1 both at the line's end and one pixel left of the first character. SCI_CHARPOSITIONFROMPOINT differs from the nearest-position rule: one pixel left of x(2) is still character 1, and x(2) itself is 2. A table with the request code in the failure message keeps these readable.

For the whole view, SCI_LINESONSCREEN should equal the client height divided by the row height, rounded down. SCI_TEXTWIDTH of "abcd" in the style at position 0 should equal x(4) minus x(0), so the measurement and the layout agree.

Scrolling runs as a sequence and checks first line, x offset and caret together after each step. The sequence is: set the first line to 50, scroll back ten lines to 40, scroll two columns right, then set the offset to 5000. Two columns should equal twice the width of a space in STYLE_DEFAULT. An offset of 5000 should stay as given. Finally, setting the first line to -5 should clamp to 0 and leave the horizontal offset alone. Through all of it the caret must stay at 0, because scrolling moves the view and not the selection. If any of these expectations fail, the view code needs fixing rather than the test.